memory_bench reads its command line by hand: it half-reads malformed numbers, silently ignores a flag left without a value, and has no --help. It should list its options on request and reject mistakes with a clear message, like the other benchmarks.

Right now main walks argv in pairs and reads each value with strtol without checking what follows the number. So "--runs 10x" counts as 10, and a lone trailing "--runs" is skipped because the loop needs i + 1 < argc. Any other mistake ends in a bare usage line through Fail, and there is no --help at all. flash_bench, discovery_bench and the soak have their own hand-written parsing, so I am moving all of them to CLI11 together. The benchmarks share a helper in the bench support code: --help prints the usage and exits 0, and a parse error goes through Fail with CLI11's message plus the usage. I could patch the strtol loop here instead, but that would keep four different parsers out of step with each other.

The limits stay as they are: --runs is at least 2, and --size runs from 1 to 65536. CLI::Range needs an upper bound for runs, so I give it 1 << 20. The defaults of 10 runs and 65536 bytes stay. The build probably needs CLI11 linked into this target, which I still need to check. A test should show that --help exits 0, that "--runs 1", "--size 0" and "--size 65537" are rejected, that "10x" is rejected, that a lone trailing flag is an error, and that running with no arguments still uses the defaults.